The drawing code has drifted from the project's formatting rules. Some single-line `if`/`else` bodies share a line with their condition, and some statements are wrapped when they fit within the column limit. The same drift appears across the sound, date, frame-copy, fuzzer and test sources. A formatter run over the tree therefore shows unrelated noise in every later change. The wanted outcome is code that matches the configured style exactly, with no change in behaviour.

In this file there are three spots the formatter disagrees with. The first is the Liang–Barsky loop in `ClipSegment`, where `if (p[i] < 0) t0 = ...; else t1 = ...;` sits on two lines. The second is in `Line`, which dispatches to `ThinLine` or `WideLine` with the bodies on the same lines as `if` and `else`. The style probably wants those bodies on their own indented lines when an `else` follows. The third is `cy1` in `Draw`, which is broken across two lines even though it fits on one, unlike its sibling `cx1`. I'll reformat exactly those spots. I will not touch any logic: the clip bounds, the `t0 > t1` rejection, the `width <= 1` threshold and the long-long clamping all stay exactly as they are.

I could hand-pick a looser style that accepts the current layout. Running the project's formatter and accepting its output is cleaner, because the other sources get the same treatment in the same pass. That includes wrapping long `+=` and `EXPECT_EQ` lines, realigning trailing comments and brace initializers, and putting `<cstdint>` before `<cstring>`. No test needs to change for this file, since the output is unchanged. The check worth keeping is that the existing drawing tests still pass, and that a second formatter run over the tree reports nothing.